The project can decode items with zlib or with faster backends: libdeflate when an item is decoded whole, ISA-L when it is streamed. These backends do not reject malformed deflate data the way zlib does. Each one accepts some kinds of invalid stream, and the two accept different kinds. Which inputs succeed therefore depends on the build, and no test records this. I want a test that states exactly which invalid streams each backend accepts and that zlib refuses all of them. It should match the list in the README, so a change in a backend's behaviour shows up as a failure.

The tests for stored items already decode each item in two ways: whole through `Unpack`, and streamed through `Stream` with `ItemDecoding::FromMemory`. They compare the outcome and the bytes produced. They never look at which decoder did the work. `StreamDecoderName()` and `StreamInflaterName()` report the backend in use, so a test can branch on whether it is "libdeflate" for whole decoding and "isa-l" for streaming. Without such a test, the README's list of accepted invalid inputs is an unchecked claim.

Every case must fail only the deflate rules and nothing else. I plan to wrap each raw stream with `ZlibAround(deflate, content)`, which probably computes the Adler-32 from the content, and use `Item` with the content size. That way the checksum and the declared length both match what a lenient decoder outputs. If a decoder accepts the stream, the item really succeeds, and it succeeds with the right bytes. I build the streams bit by bit with the deflate writer helpers (`BitWriter`, `PutDynamicHeader`, `PutCode`, `PutBits`, `PutFixedSymbol`). I prefer that to stored binary fixtures. Each rule break then sits next to an explanation, and it is easy to check that only one rule is broken per case.

The dynamic headers share a code-length code: symbols 0, 1, 2 and 18, two bits each, which forms a complete code. The incomplete variant drops symbol 2. The literal/length lengths are built with runs of symbol 18: zeros up to 'a' at 97, then a long run, then a shorter one to reach the end-of-block symbol 256. Symbol 257 is added when a match is needed. Where a case needs a match, it uses the same sequence each time: 'a' followed by a 3-byte match at distance 1, which gives "aaaa".

The cases are these. First, a valid control with a single one-bit distance code, which every decoder must accept. Then the unused codeword of a one-symbol distance code, literal/length symbol 286 in a fixed block, 31 distance codes declared, and a code-length repeat that runs past the end. Those four are accepted by libdeflate only. Then an incomplete literal/length code, an incomplete distance code, and an incomplete code-length code, which ISA-L alone accepts. I encode acceptance as two booleans per case. A case counts as valid only if both backends accept it. With zlib, the expected result is therefore "Ok only when valid". For the 286 case the content is 259 bytes of 'a', and the declared size has to match that.

The expected outcome for the whole path is `byLibdeflate` under libdeflate and `valid` otherwise. For the streamed path it is `byIsal` under ISA-L and `valid` otherwise. I also check the bytes whenever a path succeeds, so a lenient decoder cannot pass with the wrong output. I do not compare failure outcomes in detail. The error category may legitimately differ between backends, and the point here is only accept versus refuse.

Beyond the test, the README list has to agree with these cases, and the writer helpers need to support everything used here. In particular, `PutDynamicHeader` has to take an arbitrary code-length code and arbitrary run-length symbols, and `PutFixedSymbol` has to be able to emit 286. I still need to confirm those details in the helper itself. Because the test runs under every backend combination, a zlib-only build checks that all seven malformed streams are refused there.